Tags are edited along two separate paths. The tag editor window has its own, and the command-line tool has its own field lists and genre handling. The two can drift apart, and the tool does not get the window's rules for free. The window also treats every tag it finds as changed, so opening a file and pressing update rewrites its tags even when nothing was edited. An ID3v2 update rewrites every field, not only the edited ones.

Both front ends should edit tags the same way. Setting a field from the command line should behave like editing it in the window. An update should touch only the versions and fields that were actually edited, or a tag that was unticked, and leave every other frame of the file byte for byte.

Today the model records genres as positions in the genre combo. V1GenreItem and V2GenreItem hold those positions. V1OtherGenre keeps an ID3v1 byte the list has no item for. SeenGenreItem exists only so that re-picking the same item does not count as a change. ReadTagsInto sets ChangedV1 and ChangedV2 to whatever was found, so a plain open-then-update always rewrites both found tags. Meanwhile the CLI keeps its own kV1Fields and kV2Fields tables of member pointers and its own genre parsing, and it pulls in the ID3v2 writer directly. That gives two code paths with two sets of rules.

I want the model to be the single editing path, and for that it has to stop speaking in combo positions. I'll replace the three genre fields with one V1Genre: the byte itself, -1 for none. An unknown byte like 200 or 255 is then simply kept, not split off into a side field. CopyV1ToV2 takes the genre name of that byte, which is empty for a byte without a name. CopyV2ToV1 resolves the ID3v2 text to a number. The ID3v2 genre stays what it already is, the text in the box.

Next I need to separate "found" from "edited". FoundV1 and FoundV2 record what the file had at opening. V1On and V2On stay as the check boxes. ChangedV1 and ChangedV2 now mean that a field was actually edited, and filling the model from the file leaves them false. UpdatesV1 and UpdatesV2 decide the work: write when a field was edited, remove when a found tag is unticked. Ticking an empty version alone writes nothing. I'll also keep OpenedV2, a copy of the ID3v2 values at opening. With it, UpdateTags can rewrite only the fields whose values differ, so unrelated frames stay as they were. That is the point of the open-and-update test on our own file.

For the CLI I'll add SetTagField and RemoveTagVersion, keyed by the shared tags::TagFieldInfo rather than a second table. SetTagField ticks the version and marks it edited. For ID3v1 it refuses fields without InId3v1. It accepts a genre as a name or as digits. More than three digits, or a value above 255, is rejected. The empty text means no genre. A rejection leaves the model untouched, so the CLI can report a usage error without half-applying anything. The CLI's tables, FindField, and its includes of genres, number and the ID3v2 writer can then go.

The window code still needs a look. It probably reads and writes V1GenreItem, V2GenreItem and SeenGenreItem, and it will have to map combo picks to V1Genre and the genre text. It also has to set ChangedV1 and ChangedV2 only on real edits, so that it now uses the same definition of a change. I also need to check that the window's update enablement follows UpdatesV1 and UpdatesV2 rather than the old flags.

The tests have to shift with this. After opening, FoundV1 and FoundV2 match the file, both Changed flags are false, and OpenedV2 holds the file's values. Every genre byte, including 126, 200 and 255, survives in V1Genre. Copying a byte without a name gives empty ID3v2 genre text. For SetTagField I want checks for a name, a number, the empty text, and 256 or four digits being rejected. A V2-only field given for V1 must also fail with the model unchanged. Finally, open-and-update with no edits must not touch the file, and editing one ID3v2 field must leave the other frames byte for byte.